When the SDP solver gives no answer, Csdp::ReadVectors prints its "WARNING| " line straight to stdout, and the rounding prints its merged-conflict warnings the same way. These warnings should reach the design's report, in order with the rest of the output, rather than going straight to stdout from inside the solver code.

Today ReadVectors opens the extraction file, sizes the matrix to n by n zeros, and reads a count. If the count is missing or not positive, it calls printf with "WARNING| the SDP solver gave no answer for a graph of %d vertices" and returns. The caller has no way to know this happened, and the message goes around MPLDesign's report. The fix is to have ReadVectors return false in that case and true after filling the matrix. The caller in solveSdp then builds the warning text itself, so it can be collected and printed through d.report. I prefer returning a flag over handing a report or a string sink into Csdp, because it keeps that low-level reader free of output concerns. The zero-filled matrix on failure does not change, so rounding still runs on it.

The header comment has to say that false means no answer and that the caller reports it. The tests currently capture stdout to check the warning. They should check the return value instead: false for a count of 0, for an empty file and for a missing file, true for a valid one-entry file, with the matrix contents staying as they are now.